The sound table has a few edge cases that need fixing. Asking for the file name of the first slot should give the name it was loaded from, just as any other slot does. An index exactly one past the last slot must be turned away by both the file-name lookup and the replicate call, which should not read anything beyond the table. A WAVE_FORMAT_EXTENSIBLE file must be refused whenever its valid-bits field is larger than its stored bits per sample, however wide that value is. These cases matter because callers and sound files hand in such values.

The current tests stop short of the edges. They check SoundFileName for slot 3 after a run of loads, but never slot 0. They check ReplicateSound with -1 and with a slot that has no buffer, but never with an index equal to SOUND_SLOTS. The first slot and the first index past the end are the two places where an off-by-one in a bounds check, such as a comparison with <= where < is meant, or a guard that leaves out index 0, would probably hide. I need to look at the guards in SoundFileName and ReplicateSound and make each accept exactly 0 through SOUND_SLOTS - 1. The tests will expect "test.wav" for slot 0, an empty string for SOUND_SLOTS, and -1 from ReplicateSound(SOUND_SLOTS), with nothing read from beyond the table.

The malformed-extensible case needs the same kind of care. The current test sets stored bits to 24 and valid bits to 25, which any working comparison rejects. A value of 0x118 is better. Its low byte is 0x18, which equals 24, so a check that reads only part of the valid-bits field, or narrows it to a byte before comparing, would probably let the file through. The parser should read the whole field and compare it against the bits per sample. I should also check how that narrower comparison could be happening now.

Changing the existing malformed entry is better than adding a second one. The 25 case adds nothing once 0x118 is there, because any check that rejects 0x118 by comparing the full value also rejects 25. The rest of the malformed list stays as it is, and the test still expects every file in it to fail cleanly without taking a slot.